tessadump's text output cannot be packed back by tessapack. Only the JSON output round-trips. Two things are lost in text today. The bytes after a cheats file's end marker are left out. A cheats-file name whose units do not fit in 16 bits is printed as quoted text and loses those units. The text output should carry enough that packing it gives the original file back byte for byte, as the JSON already does.

Today the Printer interface has an after_end hook for the bytes past a cheats file's end marker, and the comment on it says only the JSON shows them. The text printer writes a quoted name as it streams, narrowing each cheats-file unit to 16 bits through NameWriter. So a unit with its high half set is silently cut, and the trailing bytes never appear. Because of both, tessapack cannot rebuild the file from text. I add a begin_after_end(total) hook, called only when there are trailing bytes, so the text printer can write a count line before the hex pieces. It defaults to doing nothing, so the JSON printer is unaffected. I also document the text grammar in the make_text_printer comment. A name is quoted text with escapes, or, when a unit exceeds 0xFFFF, the word `units` followed by its units in hex.

The text printer has to buffer a cheats-file name until it is whole, because one wide unit anywhere makes the whole name raw. Codes-file names still stream byte by byte behind an opening quote. The dump's first walk should measure cheats names for both outputs, not only for JSON. The round-trip fuzz test should require that text packs to the same format and bytes as the JSON.